The interpolation natives must each remember to convert their numeric arguments to doubles in a separate call after reading the options. Forgetting that call leaves a native working on unconverted inputs. Separately, griddata and griddatan keep their own copy of the method-name parsing and their own method enum, which duplicates the shared interpolation method reader and can drift from it. I want reading the options to leave the remaining arguments already converted, and I want the scatter natives to accept method names through the shared reader.

Today ReadInterpOptions only parses the trailing method text and optional extrapolation value, filling options->count. Each caller then has to call ConvertInterpArgs(ctx, options.count, nargin), which runs ConvertToFloat on depths from the count up to nargin - 1. Interp1Native and InterpnNative both do this by hand. The method parser, MethodOfText, lives in an anonymous namespace, so the scattered-data code reimplements the first-character switch with its own ScatterMethod enum. That copy maps 'l' or '1' to linear and 'n' or '0' to nearest, treats empty text as linear, and returns kErrUnknownOpt for anything else.

I plan to rename the current options reader to an internal ReadOptionArgs. The public ReadInterpOptions then calls it and converts the depths from options->count up to nargin - 1, so no caller can skip the conversion. I drop ConvertInterpArgs and its calls in interp1 and interpn. I also make the method parser public as ReadInterpMethod and declare it in the header. ReadScatterMethod then calls it and rejects any method other than kLinear or kNearest with kErrUnknownOpt. BlendValues, PushScatteredValues and griddatan switch to InterpMethod, and that code now includes the interp support header.

The shared parser may map '1' and '0' to methods differently from the old scatter switch, so I still need to check that it does. Tests should cover three cases. An integer-typed argument to interp1 and interpn still has to be converted. Methods such as 'cubic' or 'spline' in griddatan must fail with the unknown-option error. Empty text must still mean linear.